Several editor tests are weaker or more repetitive than they should be. The test that a selection stays visible without focus passes even on a theme whose inactive highlight already matches the active one, so it proves nothing there. The empty-clipboard paste and the nothing-selected cut are two near-identical tests, and neither checks that the page's selection stays where it was. The surrogate-pair text-limit check sits in its own test and rebuilds a whole document. I want these tests tighter and merged so each one pins down real behaviour, and trimmed rows elsewhere should not lose coverage.

selectionShownWithoutFocus sets a selection and compares the editor's colour against the palette's Active Highlight after focus moves to the line edit. If the desktop theme already uses the same colour for the Inactive group, the test passes whether or not the editor does anything. I want the application to use a theme whose inactive highlight visibly differs. I'll set the application palette's Inactive Highlight to QColor(90, 90, 90) for the test's duration. A qScopeGuard restores the original palette on every exit path, including a failed QVERIFY. I'll also assert that the active highlight the editor reports is not that grey, so the comparison cannot pass by accident. That needs the QScopeGuard include.

pasteWithEmptyClipboard and cutWithNothingSelected share the same shape: set a page, show kFourLines, RefreshPage, perform an edit that has nothing to act on, then check the text is unchanged and m_bEditDone is still false. The meaning behind both is the same. When there is nothing to cut or paste, no edit happens, the page stays guided, and the browser keeps copying its script. So I'll fold them into one data-driven test, nothingToCutOrPaste. Its columns choose paste or cut, the arrow kind, the count, and the clipboard text. The empty-clipboard row uses ARROW_REPLACE with count 2. The cut row uses ARROW_DELETE with count 0 and "kept" on the clipboard.

The old paste test checked that the selection was seven characters long. That is only a proxy for "the page's selection is untouched." I'll instead record the text cursor right after RefreshPage and compare both anchor and position afterwards. Both rows also check that the clipboard still holds what it held before. For the empty row that means ClipboardText() still returns an empty string. The old CanPaste() check goes away. It described the state before the paste rather than the outcome, and the text, edit-flag and clipboard checks cover the outcome.

One edge case is that the empty row never writes to the clipboard. It relies on the clipboard already being empty when the test starts, as the old test did. Probably the per-test setup clears it, but that still needs a look so row order cannot leak "kept" into the empty row.

textLimitKeepsPairsWhole builds a document one unit under kTextLimit and pastes two emoji, expecting no stray high surrogate. textLimit already ends with the document exactly at the limit. So I can press Backspace once to leave one unit of room, move to the end, and paste a single emoji of two units. The character must not go in by half. The size stays limit - 1 and the text ends with "yab", exactly as before the paste. That covers the pair rule in a tighter form: the text's ending is checked, not merely its size and last unit. The replace-whole-text check then runs as before.

In the other suites, rows that repeat cases covered elsewhere are dropped. These include some Ctrl+X and paste rows, the add-page context-menu paste, the replace-page browser-copy row, and the gutter geometry test with its linewnd include. I'll check that each dropped case really is covered by another test before trimming it.